When the program gives the terminal back, it forces autowrap on and the cursor visible, whatever the user had before, and it never restores xterm's meta-sends-Escape at all. The terminal should be left with the modes the user had. Where a terminal cannot save modes, it should get the usual settings instead. The test terminal model has to check this, including a terminal that cannot save.

The terminal model today handles only the private-mode set and reset finals, 'h' and 'l'. It accepts exactly one parameter per sequence. Mode 25 toggles cursorVisible and mode 7 toggles autowrap. Mode 1036 is silently accepted and never recorded, so a test cannot see whether meta-sends-Escape was switched on or later restored. XTSAVE and XTRESTORE, which are `CSI ? … s` and `CSI ? … r`, would be faulted as unknown. The existing test also assumes the give-back leaves the usual settings, so it cannot tell restoring from resetting.

I add a metaSendsEscape flag and route every private mode through one lookup, PrivateMode, which returns a pointer to the flag or null. That lets set, reset, save and restore share a single path instead of a chain of ifs. Several modes can now be handled in one sequence, and an empty list becomes a "malformed mode" fault. Saving a mode replaces any earlier save of it, kept in savedModes_. Restoring a mode that was never saved leaves it alone. A savesModes switch, on by default, when turned off makes the model ignore save and restore the way many terminals do. The test should cover user-chosen modes coming back, and the fallback to the usual ones when savesModes is off. It should also check that no faults are recorded.